Tests across the suite index the reel cell array by hand, writing things like reel * 500 + cell * 5. They each carry their own copy of the strip layout and break silently if it changes. Tests should read and write symbols and overlays through the reels' own accessors, so the layout is defined in one place.

In this dice test file, PayLine and the distribution test both put each reel's face straight into game->reels.reelCells[i * 500] after setting reelPos[i] to 0. That is cell 0's symbol slot, written with a stride the test has hardcoded. Elsewhere in the suite the same arithmetic is being replaced with the reels' Symbol(reel, cell) and Overlay(reel, cell) accessors. Here I switch both writes to Symbol(i, 0), which keeps the same target, cell 0 of reel i. I pick the accessor over a computed Cell index because only a symbol is written, and the accessor says that more plainly.

Nothing else in this file should depend on the layout, though FixStrips still needs a look for similar indexing. The tests' expectations stay the same. The documented dice distribution and the named hands should come out exactly as before, which is what shows the mapping is unchanged.